Opening and repainting the plugin window still costs too much. The list components repaint their rounded frames every time, and their rows are cached as transparent pictures that must be blended. The frame should come from the window's cached background picture, and rows should copy as opaque pictures when something opaque sits behind them. The look must stay the same.

Today CustomListBoxComponent::paint always fills its rounded frame in listFrameColour with corner size 10. Each row of the list box is painted into a cached ARGB picture with a transparent background, so the empty part of a row stays transparent and gets blended over the frame. The window already caches its fixed layers in one picture. A list sitting at a fixed place could have its frame drawn into that picture too, but only if the list stops painting the frame itself. So I split the frame drawing out of paint into a const method that the owner can call. I also add a flag that makes paint skip the frame, and SectionPanel sets it when the window owns the fixed layer.

For the rows, I give the list box a backdrop colour that the constructor sets. The rows lie inside the frame, since the list is inset by half the corner size. If the list background is transparent, the frame colour is behind the rows. If the list background is opaque, that colour is behind them. If it is only partly transparent, neither colour gives the true result, so I leave the backdrop transparent and the rows stay ARGB. The row-cache key has to include the backdrop colour. The test should check three things: both the selected and unselected rows show the frame colour in their empty part, the selected row has no highlight, and a transparent backdrop still leaves that part at alpha 0. The blackness threshold for text probably has to loosen, because the text is now anti-aliased onto the frame colour instead of onto transparency.